Tests can check pool bytes still allocated under a tag, but they cannot see which framework objects (devices, queues, requests and so on) are still alive. A leak from repeated plug and unplug cycles therefore goes unnoticed. Tests need a way to count the live framework objects by type, so they can assert that a cycle leaves nothing behind.

The framework already tracks every live FxObject in a registry: a mutex-guarded set named live, used by the verifier code in the DETAIL namespace. Each object reports its typeName(). The testing interface offers poolBytesInUse, which catches pool leaks but not objects that are still referenced. I'll add liveFrameworkObjects to the testing namespace. It takes the registry mutex, walks live, and returns a std::map from type name to count. I return counts by type rather than a single total because a failing comparison then names the leaking type. An ordered map gives stable output and compares directly with EXPECT_EQ.

The testing header has to declare the function and include <map>, and this file needs <map> and the testing header. The test should run many plug cycles with one handle kept open across the unplug and one closed before it. It takes a snapshot after the first cycle, because some things are made only once, and then expects both the object counts and the pool bytes to stay equal to that snapshot.